The batch runner can write a CSV of per-step counts, a JSON summary and a picture, but it cannot record how a run develops as a movie, frame images or field snapshots. We want the batch tool to produce such recordings from a single headless run, so results can be watched or inspected afterwards without rerunning them interactively.

RunWorld currently takes only an optional CsvWriter. When there is no CSV it passes an empty StepObserver to RunWorldSteps, so nothing sees the individual steps. A recording has to capture the simulation state after each step and know when the final step has arrived. The step observer is already the right hook. I'll add a RunRecorder pointer parameter that defaults to nullptr, so existing callers compile unchanged. The observer lambda then calls the CSV writer and the recorder, each only if present. The lambda also captures sim, because the recorder needs the state itself and not just the StepResult. The last step is flagged by r.stopReached or by StepCount reaching StopTime. The empty-observer fast path must now apply only when neither output is requested.

Outside this header, BatchOptions gains the recording settings and the command line registers them. main opens the recorder up front and passes it only when it is active. It finishes the recorder alongside the other outputs and renames it after they are renamed. A test should confirm that the recorder sees every step and that the final flag is set exactly once, at the stop. It should also confirm that CSV output is unchanged when recording is off.